Replacing text in the family data currently yields only a whole new copy of each changed text. Anything that tracks positions inside that text, such as the parts of a shown text that belong to different records, cannot tell what moved, so those positions get lost or misplaced after a search-and-replace. The replace needs to be available as a list of separate edits to the stored bytes. Each found occurrence should be one whole edit, and everything between occurrences should stay untouched, so that positions outside the replaced letters survive the replace.

`ReplaceInText` turns the stored text into wide form, replaces every hit, converts the result back with `WideToStored` and swaps in a new `OwnedText`. Callers learn only whether something changed. To keep shares of a text aligned, I need the same result expressed as ascending, non-touching `TextEdit`s that, applied to the old bytes, give exactly `ReplaceInText`'s bytes.

I'll run `ReplaceInText` itself, so the final bytes are guaranteed. Then I recompute the hits with `WideTextHits`, using the same case rule from `SearchOptions.CaseSensitive`, and map wide-unit indices to byte offsets with `StoredUnitOffsets` on both the old and the new text. That helper returns nothing for a two-byte code page. So if either offset table is unusable, or the new unit count differs from old minus hits times search length plus hits times replacement length, I fall back to a single `DiffEdit` of the whole text. That is coarse but still correct.

I won't diff the whole text as the main approach. A minimal diff can slide an edit across repeated letters and put it in the wrong occurrence. Each hit therefore becomes one edit covering all of its found letters, even where the replacement starts or ends with the same letters. The stretches between hits normally stay as they are. Conversion back to stored form might re-encode them, though, so I compare their bytes and emit a local `DiffEdit`, offset to its place, only where they differ. An edit that starts exactly where the previous one ends is merged into it, which keeps the list apart.

What still needs doing: probably switch the kept-text replace code over to it where shown text and citations are touched. Tests should check that:
- applying the edits reproduces `ReplaceInText`'s bytes;
- nothing replaced gives an empty list;
- adjacent hits merge;
- case-insensitive hits work;
- single-byte code-page text and UTF-8 with surrogate pairs both work;
- a replacement sharing a prefix with the search still removes the whole occurrence.